The test helpers each carry their own copy of the same poll-until-true-or-deadline loop, differing only in sleep interval and clock. This file's local WaitUntil is one such copy. It should use the project's single shared wait so the behaviour is defined once and stays consistent.

Right now the file's anonymous-namespace WaitUntil takes a std::function predicate and a timeout that defaults to kPatience (30000 ms). It computes a deadline with GetTickCount64 and loops: check the predicate, return false once the tick count reaches the deadline, otherwise Sleep(20). The shell call recorder, the reference host's nested-call wait and the settings dialog test each repeat this loop, some with a 10 ms sleep or steady_clock instead. That duplication is the problem, so I'm pointing all of them at a shared refhost::WaitUntil.

Here I keep the local wrapper instead of editing each caller, so the default timeout and every call site stay as they are. The wrapper just forwards to refhost::WaitUntil(done, milliseconds, 20), passing the 20 ms step explicitly so this file keeps its own polling rate. I include wait_until.h. The names clash: the call has to be qualified with refhost:: or it would resolve back to the local function, which takes no step argument, and fail to compile. I still need to check that the shared helper tests the predicate before it checks the deadline, the way this loop does, so a condition that is already true returns true even with a zero timeout. The existing tests that use this wrapper should cover the behaviour.